Saving the map's own files is split between the data model, the map operations and the picture view. A normal save only writes map.bt when callers use the right helper. The crash-recovery snapshot has to be handed the picture view and repeats the save's steps by hand: the terrain extension swap and the Messages.csv write. So the save and the snapshot can drift apart. A save also misses files changed outside the editor since they were listed. I want one save path that decides from recorded edits which map files to write, and a recovery snapshot that matches it exactly.

Today TMainData::SaveProject and WriteProjectFiles both call WriteProject, passing false or true. Neither knows about map.bt or the terrain picture. The bitmap is written only when a caller goes through TMapOperations::SaveProjectAndBitMap, which codes it on a pool thread around SaveProject, or through SaveBitMap. TRecovery::Capture takes a TMapPictures pointer and asks it for MapFilesToSave. It then sets the map's extension to the chosen terrain's and calls WriteProjectFiles, restoring the extension by hand in a catch block. Afterwards it writes Messages.csv itself, leaving the dictionary marked changed. TMapPictures tracks whether the bitmap and terrain differ from disk through FBitmapId, FDiskBitmapId, FTerrainId and FTerrainFile. That state really belongs to the scenario rather than to a view.

The cause is ownership. What needs saving lives in the picture view, so the save cannot see it and the recovery must be handed it. I'll move that tracking into a TMapFiles object owned by TMainData. It is told when a map loads (from LoadProject and UpdateMap, before OnMapLoaded fires), when the bitmap is replaced and when a terrain picture is chosen. The pictures call into it instead of bumping ids. TMapOperations::UseBitMap reports the replacement, and the old save helpers go away.

Then one WriteSave(AForRecovery) does the whole save. It takes ToSave from TMapFiles and writes the terrain. If the bitmap was edited, it codes map.bt on a TPendingWork while WriteProject writes the INI files, then writes the bitmap in the same place as every other file. Save calls it with false and passes the result to TMapFiles::Saved, so the edit marks clear only after a real save. WriteSaveForRecovery calls it with true and forgets the result. The Messages.csv write for recovery moves into WriteProject's recovery branch, so Capture just runs the save inside its TFileWriteCapture. I prefer this to keeping the pointer parameter on Capture: that would keep two copies of the save's order alive.

On edge cases: the terrain write changes the map's extension. For a recovery it must come back even if WriteProject throws, so a qScopeGuard restores it whenever AForRecovery is set. A real save keeps the new extension. Save first calls ResetCache with coDropChanges so outside changes are seen. Recovery must not do that, since it runs under a capture that should leave the cache alone. TMainData now creates TMapPictures lazily through Pictures(). Because the pictures borrow the scenario's bitmap, the destructor resets them before FreeProject.

Capture has to accept captured files keyed by the scenario folder's translated path, compared case-insensitively, as well as the active key. The terrain picture probably goes there by path even under a shared map. The bitmap now reaches the capture as an ordinary file, so the separate map\map.bt append should go. How AInfo.Bitmap is set afterwards still needs a look. TMapPictures::Keep should keep the TMapFiles state instead of its own terrain fields, and LoadToneMap should tell TMapFiles to forget a chosen picture that no longer fits.

Tests should pin several things. A save with no bitmap edit writes no map.bt, and one after UseBitMap does. A recovery snapshot lists the same files a save would write, but it leaves the edit marks set, the map's extension unchanged (also when writing throws) and the text table still marked changed. A terrain file written under the scenario folder's path is accepted by Capture. Loading a map or scenario clears pending edits.